HEIF photos coded at 10 bits a sample are a problem today. Medium-format cameras, for example, store them as grids of 512-pixel tiles. Our HEVC decoding path hands these pictures to libheif at their full depth, which nearly doubles the memory libheif holds while it builds and converts the image. As a result these photos fall outside the budget that lets 8-bit photos of the same size be shown in full. Photos are only ever shown and exported at 8 bits, so deep photos should be decoded within the same budget as 8-bit ones. Their colours should match what libheif alone produces, with no visible darkening.

At present, copyPicture takes each plane of the de265_image and adds a libheif plane at the picture's own bit depth. It then memcpy's each row, using (bits + 7) / 8 bytes per sample. For a 10-bit picture that means 16-bit samples all the way through libheif's conversion. The extra memory serves no purpose, because the display path ends at 8 bits, and it is the reason deep photos exceed the decode budget.

I want the decoder plugin to always hand back 8-bit planes. A plane at 8 bits can still be copied row by row. Deeper planes, which libde265 stores as 16-bit values, need reducing. Taking the top 8 bits by shifting right by bits − 8 would be simplest, but truncation biases samples downward by over a third of a level on average, so the whole picture gets darker. I will round to the nearest level instead: add half = 1 << (shift − 1) before shifting, and clamp to 255 so the maximum code does not wrap. I also need to reject depths below 8 or above 16. Below 8, half is undefined. Above 16, the uint16 read is wrong. Any such plane goes down the failure path that releases the image, the same as a plane whose depth differs from luma's.

Converting after libheif decodes is not an option, because the saving has to happen before libheif holds the data. Reducing the depth inside the plugin, though, means libheif would see a picture whose depth differs from what the boxes declare, and it accepts only the declared depth. So the reader also has to change. It needs to rewrite the depth fields of hvcC, and pixi where relevant, so they declare 8 bits, and splice those bytes into what it hands over. The budget check in withinDecodeBudget can then judge the held pixels against pixelLimit for the handle's declared depth, which becomes 8. I should probably confirm that this rewriting only happens when our decoder is the one installed, since libheif's own decoder would still produce deep samples.

For tests, I want a 512-pixel 10-bit 4:2:2 tile built from gradients that cover every level of each channel, arranged into a grid. Decoded through the app, it should come out within one level of what libheif alone produces when decoding to 8-bit RGBA in a fresh process. Almost no values should be more than one level apart, and there should be no systematic darkening. A second test should confirm that a deep grid of the same dimensions as an accepted 8-bit one is shown in full rather than refused for being over budget.